The simulated analyzer and receiver instruments repeat the same hand-written handlers. Each "automatic" switch (sweep time, resolution bandwidth, video bandwidth) and each two-word reference-source choice ("EXT"/"INT", or "E"/"I" on the receiver) copies a block of code. The generator's reference-source handler is written differently again, so its argument checking could drift from the others. I want these commands to share one behaviour across instruments, keeping the error codes they return today. The point is that a fix or change to how such commands are parsed only has to be made in one place.

Today the analyzer constructor wires "SWE:TIME:AUTO", "BAND:RES:AUTO" and "BAND:VID:AUTO" to near-identical lambdas. Each one runs setSwitch into a local bool. If that returns kNoError and the switch is on, it zeroes the matching member (sweepTimeS_, rbwHz_ or vbwHz_), and it always returns the error. "ROSC:SOUR" and the receiver's "REFE" each run setChoice into a local word and set externalReference_ when the word is the "on" choice. Five copies of two patterns only differ in the target and the two words.

I'll add two helpers next to setSwitch and setChoice. setAutomatic(double&) keeps the exact semantics: on success with ON the value becomes 0.0, and OFF leaves it alone. setFlag(bool&, onWord, offWord) delegates to setChoice with the two words and sets the bool to whether the accepted word equals onWord. Building both on the existing primitives, rather than writing a new parser, means uppercasing and the missing-versus-illegal parameter errors come from one source. A more general "choice into any type" template would also work, but nothing here needs more than a bool. Both helpers capture the target by reference, like setSwitch does, and that relies on the handlers living no longer than the instrument that owns the members, which the existing helpers already assume.

The generator's "ROSC:SOUR"/"ROSC:SOUR2" handler parses by hand: it uppercases c.data and returns kIllegalParameterValue with data present or kMissingParameter without. It should move to setFlag with "EXT" and "INT" too. I still need to confirm that setChoice returns those same two codes in those same cases. setFlag compares the word setChoice stores against onWord. That depends on setChoice storing the uppercased or canonical word, not the raw input, so I'll check that as well; otherwise a lowercase "ext" could be accepted but read as off. The receiver's "E"/"I" pair is a case where the on-word is a single letter, so an exact match matters there.

Other edge cases to keep: a failed parse must not touch the target, neither the flag nor the numeric value. "AUTO OFF" must keep whatever explicit sweep time or bandwidth was set, as now. The query "SWE:TIME?" keeps reading through sweepTime(), which presumably treats zero as automatic.

Tests should pin down the following. "EXT" and "INT" (and "E"/"I") set and clear the reference flag, and lowercase input behaves the same. An unknown word gives kIllegalParameterValue and a bare command gives kMissingParameter, with the flag unchanged in both cases. For the auto switches, ON zeroes the stored value, OFF leaves a previously set value intact, and a bad argument changes nothing. The existing sweep tests that drive every analyzer type with no refused commands should keep passing unchanged.